Under some window managers (icewm, for one), moving a modal dialog to another workspace leaves its owner behind. The owner stays on the old workspace, refuses every click and key, and its dialog is out of sight. A modal window and the windows below it should stay together and follow each other to whichever workspace one of them is moved to.

QtDesktop already keeps one helper that holds a modal window together with the windows below it: MinimiseWithOwners sends them to the task bar as a group. Nothing does the same for workspaces. The window manager announces a window's workspace through a property on the window, and Qt reports no event for that. So the watcher has to be a QAbstractNativeEventFilter that reads the property change, finds the window's chain, and moves the other windows after it.

I make it a member next to minimise_with_owners_ so it lives and dies with the desktop, and its constructor starts watching every window. A known trap is feedback. The moves the program asks for come back as property changes of their own, and following those again would bounce windows around. So it keeps a list of requested moves, and a window that arrives where it was asked to go is not followed. Windows can die while a request is pending, so the list holds QPointer. Deferred calls belong to its own context object, so none outlives the watcher.

Tests should pin down three things. Moving the dialog carries its owner along. Moving the owner carries the dialog. And a move the program asked for is not echoed back.